The code across the project, including this small PNG-to-raw converter, is not laid out consistently. Long lines overrun the column limit, and braced initializer lists are spaced differently from file to file. Everything should follow one formatting style so that reviews show real changes, not layout noise.

This converter reads the PNG named by argv[2] and converts it to Format_ARGB32_Premultiplied. It then writes the width and height as little-endian 32-bit values, followed by the pixels. The declaration of image is one long line past the column limit. The range-for over the two dimensions uses a braced list with no inner spaces, while the rest of the project is moving to spaces inside braces. Nothing here is wrong in behaviour. It is only out of step with the style being applied everywhere: assignments broken before the equals sign, and braced lists written with spaces inside.

I will reformat only. The long declaration breaks before the equals sign and continues on an indented line, and the initializer list gets spaces inside its braces. I will not hand-tune this one file differently, because the point is one mechanical style. The logic, the byte order and the exit codes stay as they are. No test needs to change. Building the project and checking that the icon data it produces is byte-identical is enough.